The sources are formatted inconsistently. Braced initializer lists are written tight in some places and spaced in others, some lines run long, and short switch cases sit on one line. The whole codebase should be brought to one consistent house style so that diffs stay small and reviews stay about behaviour.

In this file, `main` builds a `QCommandLineParser`. The call to `setApplicationDescription` runs past the column limit the rest of the project now keeps to. The option table passed to `addOptions` writes each entry as a tight brace list, with no space inside the braces. Elsewhere in the project the same kind of drift shows up: one-line `case` labels, long `throw` and `arg` chains, and constructor initializer lists packed onto one or two lines. This is a style-only pass. The option names, descriptions, value names and the "0" default for `port` stay exactly as they are. I will only wrap the description call and add inner spaces to the brace lists.

I prefer running the project-wide formatter over hand-editing, so that every file lands on the same rules in one pass. That way future formatting noise disappears instead of piling up. Because nothing semantic changes, the check is simply that everything still builds and the existing tests still pass. In particular, `--port`, `--config`, `--data`, `--updates`, `--record` and `--error-status` should parse as before.